Tests often look items up straight off a fresh copy of an account, for example by asking the fake service for an account and then calling `pasta(3)` or `nota(7)` on it in one expression. The lookups hand back pointers into that copy, so once the copy is gone the test reads freed memory. It may pass by luck, fail at random, or crash. Lookups on an account copy should stay valid on their own, and reading like a pointer with `->`, `!` and comparison to `nullptr` should keep working. The fake server must keep answering exactly as it does now.

Today `ContaDuplo::pasta`, `favorito`, `nota` and `arquivo` each return a `const T*` found with `find_if` in the account's vectors. That works while the `ContaDuplo` lives. But tests usually get one as a copy and chain the lookup onto the temporary, so the pointer dangles as soon as the full expression ends. The fix on the test side is to have these lookups return an `Achado<T>` that holds the found item by value in an optional. It keeps the pointer-like surface, so existing `if (!x)`, `x->nome` and `x == nullptr` in tests go on compiling.

The harder part is this file, the fake server's request handling. It uses `c.pasta(id)` all over on the live account: to check that a parent or target folder exists, to bind `const PastaDuplo* p`, and to build JSON after a create. With the new return type, binding to a raw pointer no longer compiles. Copying a whole folder on every existence check inside the server is also pointless, because the account there outlives the request. So the server should keep a pointer lookup on the live account. `achar_pasta` already exists, but it takes a non-const `ContaDuplo&`, while several callers (`ref_pasta`, `resolver_pasta`, `listar_favoritos`) hold a const reference. I'm adding a const `pasta_em(const ContaDuplo&, id)` next to it in the header. Its definition still has to be written; it probably finds by id the same way `achar_pasta` does. Every `c.pasta(...)` here then becomes `pasta_em(c, ...)`. That covers the existence checks in `criar_pasta`, `mudar_pasta` and `criar_pacote`, the 404 guards in `atender_rota`, and the JSON built after `semear_pasta`.

For favorites, notes and files created through the API, I don't want another per-type pointer helper. Each handler calls `e.semear_favorito`, `semear_nota` or `semear_arquivo` and then immediately looks the new item up by the returned id. `semear_nota` ends in `c.notas.push_back`, so the new note is `c.notas.back()`, and the id it was given, even if reassigned because of a clash, is already on that element. The same needs confirming for `semear_favorito` and `semear_arquivo`, which very likely append the same way. If so, `c.favoritos.back()` and `c.arquivos.back()` are exact, and the returned id is no longer needed in those handlers.

The fixture's own uses of the lookups change too. `exigir_pasta` and the id-clash checks in the `semear_*` functions only ask whether an id is present. Going through `Achado` would copy a whole item just to test it, and for files that includes their bytes. A small `tem_id` with `any_of` answers that without copying.

On edge cases: `Achado`'s `operator bool` is explicit, but `!` and `if` are contextual conversions, so the remaining test code still reads naturally. `operator*` on an rvalue moves the item out, so `*conta.pasta(id)` on a temporary yields a usable value rather than a reference to a dying object. `ref_pasta` and `nome_pasta` still handle an absent folder id by short-circuiting before the lookup.

Tests should pin down a few things. A lookup chained onto a freshly returned account copy must read the right fields. Creating a favorite, note or file must answer 201 with the new item's id and data, including when the requested id clashed and was replaced. Creating a folder under a missing parent and fetching a missing folder must still give the same validation error and 404 text as before.